The CLI scan output leaves out installed applications. The table, the summary counts and the JSON report cover only packages, so an outdated app never shows up as a pending update from the command line. Scan results should include installed applications, when that source is set to be shown, as their own group with their updates counted.

Today ScanReport holds packages, their stable keys, problems, scanners and metadata, among other fields, but no applications. Because of that, renderTable, renderSummary, printReportJson and the scan metadata (itemCount, updateCount) all count packages alone. Applications come from a separate manager, not from the coordinator's package list. I would rather carry them in the report as their own list, placed after the packages, than turn them into Package values up front. That way the JSON can keep the bundle path, bundle identifier and update mechanism. For the table I build short-lived Package rows under an "Applications" group. They must stay alive until rendering is done, so I keep them in a local vector. I also need an applicationStableKey based on the bundle path, a hasUpdate overload for Application, and a oneLine helper. App names and paths can contain control characters, and those would break table alignment.

Applications should join the report only when ShowInstalledApplications is visible. That has to hold in each of the three places that build a report, including the skipped-scan path. Tests should check the following: rows are filtered by update unless `all` is set, the summary and metadata counts include applications, and control characters such as newlines and DEL come out as spaces.